The date line on the main window is worded wrongly in languages that inflect month names. In Polish or Russian, a month that stands on its own, as in "WTOREK … 8 , 2026", comes out in the genitive form that belongs after a day number, where the nominative is wanted ("GRUDZIEŃ", "ДЕКАБРЬ"). Separately, when the locale variables disagree, for example LANG naming one language and LC_TIME another, the line can mix one locale's wording with another locale's day and month names. Dates should follow the locale chosen for time throughout, and month names should take the grammatical form their position calls for.

Today `Month` returns `locale.monthName` for runs of 3 or more letters, short or long. For Polish and Russian, `monthName` is the form used inside a date after a day number, such as "grudnia". The date line puts the month after the weekday and before the day, so it should use the standalone form. I'll track whether the last field written was a `d` or `dd` (run of 2 or less). That covers "d mmmm", and also "d 'de' mmmm", because literal text in between doesn't reset the flag. When the flag is set I'll use `monthName`; otherwise I'll use `standaloneMonthName`. Numeric months (runs 1 and 2) don't change. A weekday name (`ddd`/`dddd`) doesn't count as a day number, so "dddd mmmm" gets the standalone form. For English and German both forms are the same, so those existing rows should still pass.

The second cause is in how the locale is captured. The captured locale comes from `QLocale::system()`, which takes its language from LC_ALL, LC_MESSAGES, LANG or LANGUAGE but its names from LC_TIME. I'll ask the C library instead, with `newlocale(LC_TIME_MASK, "")` and `nl_langinfo_l(_NL_LOCALE_NAME(LC_TIME))`. That resolves the variables the same way `setlocale` does, without changing the locale of the process. If the locale isn't installed, I'll fall back to `QLocale::c()` and print a warning. `_NL_LOCALE_NAME` is a glibc extension, so portability to other platforms still needs a look.

For tests, I'll add Polish and Russian rows to the wording data. I'll also add a `FormatDate` check on a Polish pattern that mixes every position: "d mmmm", "d 'de' mmmm", "mmmm d" and "dddd mmmm yyyy". Finally, I'll add an environment-driven test. It checks that `ThreadQLocale()` matches the expected time locale, then checks the main window's `VrLabel1` caption. It's skipped unless its registrations set the variables it reads, so the test registration needs entries that run it under mixed locale settings.